Code that adds many entries to a CArray3d at once, such as the subdivision steps, has to grow the array with SetSize, which zeroes every new slot, and then write each slot again. Those callers want a bulk append that writes each entry only once, while ending with the same entries and the same capacity that SetSize and SetAt give today.

Today SetSize computes a step: m_GrowBy, or, when that is zero, m_Size / 8 clamped between 4 and 1024. It then takes the larger of n and m_MaxSize + step as the new capacity, allocates, copies the old pointers and zeroes the new range. A caller that fills n entries therefore pays for that memset and then writes every slot a second time. I will move the capacity rule into a private helper so that SetSize and a new bulk append use the same arithmetic and cannot drift apart. The append copies the existing pointers and then writes at(i) straight into each new slot. It also frees the old storage through FreeData, so inline room is handled the way the rest of the class handles it.

The cases to watch are n ≤ 0, which must change nothing, and an array with no data yet. Existing sizes near the inline room and large sizes, where the 1024 cap applies, matter too. The test should append to arrays that already hold 0, 1, 3, 40 and 3000 entries, adding 0, 1, 4, 9 and 2000 more each time. It compares GetMaxSize with the result of SetSize followed by SetAt, and checks every entry in order.